The settings page's edits cannot be undone. Changing the priority, ticking or clearing "Refresh Time from SMDR" or "Refresh Time from PC", and moving an administrator up or down all change the configuration. None of them shows up under Edit > Undo and Redo, and none can be reverted that way. The other pages are getting undo support, so the settings page needs it too. Each of these actions should become one undoable step, with a clear name in the Edit menu, for example "Change Priority" or "Move Administrator Up".

Right now CSettingsForm's handlers change the document and stop there. The priority button group's idClicked calls SetPriority. The two time-refresh check boxes call SetTimeRefresh with kTimeRefreshSmdr or kTimeRefreshPc. OnMove calls MoveAdmin and redraws the list through ShowAdminLines. Nothing tells the edit history, so these changes never become undo steps. The base form now offers RecordEdit, which passes the document, a label and the selected tree item to the main window's history. The edit names live as constants in PageMessages: kEditPriority, kEditTimeFromSmdr, kEditTimeFromPc, kEditAdminUp and kEditAdminDown.

The fix is to call RecordEdit right after each change to the document, so the history captures the state after the edit. The one-line lambdas become block lambdas. OnMove picks kEditAdminUp or kEditAdminDown from its `up` flag. I leave the password accept alone, since it is not an edit to the configuration. None of these is a typing edit, because each click is one whole step. The idle loop delay is different: it passes the typing flag, and its keystrokes end as a step on editingFinished. The labels here are fixed strings, because unlike the arch assignments they name no input.

One edge case is OnMove when MoveAdmin refuses, with no row selected or the row already at an end. It probably prompts and changes nothing, yet I still record. I assume, and need to check, that Record drops a snapshot identical to the last one, so no empty step appears in the menu. A test should set a priority and a time-refresh flag, then undo each one. It should check that the document returns to its earlier values, that the modified flag clears back at the saved point, and that a refused admin move adds no undo step.